The test suites for place lookup and the geocoding services have grown many cases that exercise the same path twice: several landmarks from the same city, cities that add no new behaviour, and language codes that only repeat what another case already proves. Some of this overlap crosses files, with an end-to-end test repeating what a unit test checks. The cases are slower to run and harder to read, and a failure shows up in several places at once. Trim each table to the cases that each check something distinct, and keep every behaviour still covered.

The real-data test feeds a table of landmarks, each with the city a visitor would name, through the place finder in LandmarksGetTheirCity. The comment above the table explains the point: the nearest place centre is often a different place, so each entry checks that the finder picks the city people expect. Many entries do not add to that. Paris has the Louvre and Sacré-Coeur as well as the Eiffel Tower. London, Rome, New York City, Rio de Janeiro and Sydney each have a second landmark. Each one means another lookup against the real data and another line to read, and none of them tests anything the first landmark in its city doesn't already test.

I plan to keep one landmark per city and drop the second or third ones. I will also drop some cities whose only entry adds nothing distinct, such as Copenhagen, Munich, Lisbon, Seattle, Chicago, San Antonio, Shanghai, Seoul, Melbourne and Canberra. The table still spreads over every continent, both hemispheres and both signs of longitude. It still keeps awkward cases: Giza for the Pyramids rather than Cairo, Agra, and Washington, D.C. with its punctuation. I have to make sure a non-ASCII city name is left. Bogotá stays, so dropping São Paulo loses nothing there. Santiago, Sydney and Auckland also keep the southern and far-eastern coordinates. I prefer this to making the lookup faster or splitting the table into a slow group and a fast group. The cases are plainly redundant, and removing them is simpler than keeping them in a different form.

EiffelTowerInEveryLanguage runs the same coordinates under several language codes. Right now "en" and "fr" both return "France", just as the empty code does, and plain "de" returns the same as "DE" and "de-AT". I will keep one case for each behaviour. The empty code checks the default. "DE" in upper case checks that the code is matched without regard to case. "de-AT" checks that a region suffix falls back to its base language. "xx" checks that an unknown code falls back. "ru" checks a non-Latin answer. The wide aligned layout of the list no longer helps, so I will write one case per line.

The same trimming applies in the neighbouring service tests. The GeoNames unit test has a Paris fixture and a 401 user-does-not-exist error. The five-services test has LocationIQ and Geoapify fixtures that the end-to-end test also drives through the module. I will keep the check in one place and write in each file's header comment where the other half lives. GeoNames leaves the each-service end-to-end table, because it has its own end-to-end test. The five-services header will point to services_each_e2e_test for the main recorded and error answers.

In the GeoNames malformed-input table, several rows end in the same failed result through the same reader error. Examples are a truncated body, an empty body, a root that is a string, and geonames given as an object. I will keep one or two of each kind, namely not JSON, the nesting limit, a root array, geonames null and geonames empty, and drop the rest. A few other rows overlap too: the non-ASCII error message case, the "later place fills" case, and some language-request rows such as zh-TW.

I need to check that each behaviour still has at least one case asserting it, and that the fixtures the remaining tests use still exist. If a fixture such as the Paris findNearbyPlaceName one is no longer used anywhere, it should probably be removed as well, but that needs a look across the whole test tree first.